When an object map closes or is released while a lookup it started is still waiting for a reply, the consumer never hears back, or hears back only whenever the reply or the time-out fires. It should get a single empty answer, the same as a time-out would give, when the table closes or is let go. Otherwise callers wait on a lookup that can never finish.

Today onLookupReply is a protected member that takes the id and the consumer directly. Probably each lookup binds those into the reply listener, and the map keeps no record of the lookups still out. So when close() unregisters the provider and removes the map from the registry, nothing tells the waiting consumers. Their reply can no longer arrive, and the time-out may find a dead map. I plan to have the map keep the reply bindings in m_lookups and make onLookupReply public and take its binding, so the binding itself carries the id and the consumer. Then close() can call a new answerPendingLookups, which answers each pending consumer with nullptr and clears the list. The reply handler has to drop its binding from the list, and it has to do nothing once the lookup is already answered. That way a late reply or time-out cannot answer a second time.

Letting the map go likely passes through close() in the destructor, but that still needs a look. The test covers both paths: closing and dropping the last reference. It checks that the consumer gets nothing before close, then exactly one null answer, and still one answer after the clock moves 60 seconds, past the time-out.